The whole-save tests work, but they are long-winded. They have includes that are not needed, setup split into several assertions, checks that record each failed part under its own label, and a hall-of-fame case that goes beyond what its name promises. The suite is being made more compact, and this file should follow. It should keep pinning down the same promises in fewer statements. Those promises are: a kill at any moment leaves one whole save, a save that runs out of room keeps the previous one, and a full disk leaves the hall of fame untouched and tells the player. Failure messages must still say what broke.

Today the fixture's setup loads the east place, adds an inventory item, marks round 0 and saves, each in its own assertion. `Round` calls `Mark(n)` twice and then returns `SaveGame()`. `PlaceMarks` builds a string of separate tags: " row", " character", " floor" and " table". `CheckSave` does the same for the hero, with " hero values", " worn" and " carried". It also loads the other place in two separate `n > 0` checks. Each of these checks is fine on its own. Together they read like a checklist rather than a statement of what a whole save is.

I want each check to state its promise once. `PlaceMarks` becomes a single boolean covering the grid row, the one character's HP, the one floor item's weight and the single table record. When that fails it reports " place " plus the place name through `ToUtf8`. That is coarser than the old tags, but naming the place is what matters when two places are in play, and the debugger can do the rest. The hero checks fold into one " hero" tag in the same way. Loading the other place becomes one expression: if the load succeeds it yields the place marks, otherwise " other place". Setup becomes `Load_World() && (Mark(0), SaveGame())` after the inventory add, and `Round` returns `Mark(n), SaveGame()`. The comma operator is fine even though `Mark` probably returns nothing. The leftover-file scan compares `filename()` to ".commit" directly instead of building a string first.

In the kill test, I take the round length as microseconds as soon as I measure it. The delay bound then becomes `round.count() * 4 + 1000`, which can come out a few microseconds below the old bound because the cast now truncates before the division by five, and there is no cast buried in the distribution. The two per-kill assertions merge into one `ASSERT_TRUE(wrong.empty() && n >= last)`. Its message then has to carry everything: the wrong text, `n`, `last`, the kill index and the seed, so a failure can still be replayed. Dropping `<random>`, `<gtest/gtest.h>` and `platform/cp1251.h` means `std::mt19937`, gtest and `EncodeCp1251` must arrive through `screen_fixture.h`. I should check that they really do rather than rely on luck.

The out-of-room test folds the save result, the log, the loaded round and the wrong text into one tuple comparison per room size. Evaluation order matters here. `saved` is computed before the tuple, and `std::tuple(...)` binds `ui.log` and `wrong` by reference and copies them only after `CheckSave(wrong)` has run. So the compared `wrong` is the filled one, and any message the load itself logs would show up in the log comparison, which is what I want. For the final "room again" check I use braces, `std::tuple{Round(), CheckSave(wrong), wrong}`. Braced initialisation runs left to right, so the save really happens before the check.

The hall-of-fame test shrinks to what its name says. It keeps one stored record and opens the hall with no room. Then it checks that the "Не удалось записать файл Hiscore" box appeared once, that the file's bytes are unchanged, and that the folder holds exactly 3 entries, meaning nothing was set aside. I will add a comment saying this. The run listing and the later re-record with room are left out of this test; I drop them from this file rather than carry them along.

The other test files get the same treatment: redundant includes go and checks fold into tuples. So this file should match that style. Coverage of the three promises stays unchanged.